Downloading the province list or a province's station list freezes the station picker until the service answers. There is no sign that a request is running and no way to call it off. A slow or dead host therefore leaves the window unusable. The request should run off the UI thread, the window should show while one is running, and the user should be able to cancel it with the lists, answers and caches left as they were. Typing a city or the first digits of a station number should also find the station, including in stations already downloaded for other provinces.

Today `downloadProvinces` and `downloadStations` call `source_.provinceList()` or `source_.stationList(code)` directly, then load the answer into the view. The network wait happens on whatever thread clicked, which is the Qt UI thread, so the picker hangs. The directory also remembers only the one station list on screen. Finding a station by city or number therefore cannot look beyond the current province.

I'll pass a `TaskRunner` into both download calls. The request runs as the runner's work, and the loading runs in its done callback on the asking thread. I prefer this to the directory spawning its own thread: tests can pass an inline runner, or a stepped one that holds work until told to run it, and the UI passes a thread-backed one. The province code becomes an owned `std::string` because the work outlives the call, and a `string_view` could dangle. Only one download may run at a time, so `startDownload` does nothing while `pending_` is set. `downloading()` exposes that state, and the view gets `showDownloading(true/false)` so the window can show the wait. The "downloaded" signal should come before the lists change.

Lifetime is the hard part. The runner's closures hold a `shared_ptr` to a `PendingDownload`, which carries a raw back-pointer to the directory, the view, a `CancelFlag` handed to the source, and the answer. Cancelling, or destroying the directory, clears that pointer and raises the flag. A done callback that arrives late then finds no directory and is dropped. That is why the constructor and destructor move out of line and copying is deleted: a copy would leave the pending download pointing at the wrong object. `cancelDownload` must leave `provinceBytes_`, `stationBytes_`, the entries and the cache files untouched, and return false when nothing runs. The view must outlive the download, which I'll state in the comment.

For search, `findProvince` matches a province name by prefix. `findStation` looks first in the list on screen, then in held station lists of the other shown provinces, in their order. I'll keep those lists in a `HeldStationLists` under a folder beside the caches. The cache name constants move into a shared cache-files header so that both parts can name the paths. To know which province the on-screen stations belong to, I track `stationsProvince_`. A cached station answer may only name its province, so `provinceCodeNamed` maps a name back to a code. `loadStations` returns whether the answer parsed, so that only a good list is recorded. After a failed load the view's lists are cleared while the entries keep their old content. `provincesShown_` and `stationsShown_` stop search from finding rows that aren't on screen. When a hit is in another province, `showHeldStations` fills the station list through the new `replaceStationItems`, which leaves the search box alone because the typing there caused the switch.

Other places need updating. The fake source must take a cancel flag, and the UI needs a runner on a thread and a cancel path, probably on close. The recording view in tests must implement the two new view methods, and existing tests must pass a runner.

Tests should pin down several things. With an inline runner, the calls read "downloading", "downloaded", then the list refill. With a stepped runner, a second download started while one is queued is ignored, and cancelling before the work finishes leaves view calls, entries and caches unchanged. Destroying the directory before the done callback is harmless. Search should skip a province whose load failed, find a station in another province's held list, and report that province's position.